On a server with users, every user who logs in can call every method, from reading translations to saving, undoing and opening batches. Administrators need to give each user a role per language, from reader upward, so that users only do what their role allows. Roles managed from the command line should take effect on the user's next call without a restart. A server without users should keep working exactly as before.

Right now, authenticate only finds out who the caller is. It asks the user store for a name from the bearer token and puts it in RpcOutcome::user. The Caller sent to TranslationService::call holds just that name and the batch headers. Nothing carries what the user may do, so the service cannot refuse anything. I'll add a Grants field to RpcOutcome. It defaults to Grants::everything(), so a server without users still acts as administrador everywhere. authenticate will fill it from the session lookup on each call, so changes take effect on the next call.

A single callerOf helper will build the Caller in one place, with user, the store, grants and batch headers. Both the normal path and GetSugestoes use it. GetSugestoes waits in a queue, so it needs checkCall before submit, or a caller without the right would still take a queue slot. The change feed goes through admit, not a method call, so admit has to refuse callers with no role at all. Tests should cover three things: a role-less user being refused the feed, a queued suggestion being refused up front, and the no-users default allowing everything.